Loading the settings file can hang the game, or quietly lose or wrongly take settings. If a named pipe stands under its name, start-up waits for ever. A link that loops is taken as "no file" with no word to the player. A folder is reported only as "cannot be read", with no reason. A file cut off mid-value, such as "SoundVolume=1" where "SoundVolume=10" was meant, is taken as it stands. A huge file is read whole. Setting a damaged file aside deletes whatever already has the ".damaged" name, even a folder of the player's. Each of these should be refused or reported plainly, and nothing kept earlier should be lost.

Today `loadChecked` asks `std::filesystem::exists` whether the file is there. With an error code, that call answers false for a link that loops, so such a file falls back to defaults and no fault is reported. When the path does exist, the code opens an `std::ifstream`. On a named pipe that open waits for a writer and never returns. After that, `is_regular_file` catches a folder, but the message is only "cannot be read". Parsing runs through `std::getline`, which hands back a last line without an end of line just like any other. A value that lost its trailing digits therefore parses cleanly and is used.

The platform layer's `OpenFileForReading` now refuses anything that is not a regular file, both before and after opening, and sets the reason through `LastFileFault`. So I stop using streams here and read the bytes through that layer. That puts "a folder, not a file", "not a regular file" and the loop reason into the message for free. I still need a way to tell "not there yet" from "there but unreadable". `filesystem::exists` mixes the two, so I call `stat` and treat only `ENOENT` as absent. That also treats a link to nothing as absent, which is right, because the first write creates the file. A loop gives a different errno, so it goes on to the open and fails with its own reason.

Reading the whole file at once needs a bound. A file the game wrote holds a few hundred bytes, so I refuse anything over 1 MiB (`1 << 20`) with a message that says so. A file of exactly that size is still read. I close the file before building any result, so every return path is covered. The parse moves into its own function over a `string_view`.

The game ends every line it writes. A final piece without a newline must therefore have been cut short, and I report "is cut short at line N" and stop without storing that line. Lines before it are kept as parsed. A `\r` before the newline is still dropped, and damage on a complete line is reported as before. Values are copied into `std::string` before `parseDword`, so the stored text and the parsed text are the same.

`SetRegistryAside` currently runs `remove_all` on `path + ".damaged"` and then renames the file onto that name. A folder the player kept there would go with everything in it. I want it to call a shared `MoveToFreeName(RegistryPath(), ".damaged")` so that nothing is removed and the file probably lands on the next free name. I still need to check how that helper numbers names and what it returns on failure. The caller builds its message from the returned name.

The settings tests should pin these cases down. A folder gives "cannot be read: a folder, not a file". A looping link gives its own reason. A named pipe gives "not a regular file" and does not hang. A value cut off without an end of line gives "is cut short at line 3". A file one byte over 1 MiB is refused. In each case a fresh regular file should stand in the old one's place afterwards, and the kept copy should exist even when it is not a plain file. A separate test should leave a folder with contents at ".damaged" and a link at ".damaged-2", then check that both survive and that the damaged file is kept under another name.